The "Exportar..." button in the report preview window's toolbar can't be looked up by name the way other controls can. The action is named, but the toolbar button isn't. Tests and scripts that drive the window by clicking its buttons need to find it by the name "Exportar".

Right now ReportPreviewDialog creates the Exportar action and names it "Exportar". It adds the action to the first QToolBar it finds in the QPrintPreviewDialog. The toolbar makes a button widget for the action, but that widget gets no object name. A findChild lookup by "Exportar" therefore reaches the QAction, not something that can be clicked. Anything that wants to press the button like a user, through a real mouse click on the window, has no widget to aim at.

The fix is to ask the toolbar for widgetForAction(Exportar) right after adding the action and give that widget the same name. widgetForAction can return null, so I guard against it. The toolbar lookup is already conditional, so I wrap both steps in that check. Naming the button after its action keeps one name for both. A test should look up a widget named "Exportar" in the dialog, click it, and check that ExportarClick runs.